The GUI test rig still reaches into the monitor's internals through public members. It exposes the state as a field and an extensions runner from which tests pull the history. The GUI host now attaches to a single monitor object and gets the frame, the state and the extensions from it, so the rig and the tests that use it need to follow. The history-tab tests should keep checking the same behaviour through the new access points. One of them checks the sample count after a rise over the limit.

Right now the history-tab tests read alarm limits through `rig.state[core::CPUTEMP]` and count samples through `rig.extensions->GetHistory()`. That reflects a rig that owned a MonitorState and an ExtensionRunner side by side. The GUI host's `Attach` now takes a `core::Monitor` and takes `Frame()`, `State()` and `Extensions()` from it. So the state probably lives inside the monitor, and the rig hands out access through a `State()` accessor instead of a member. The other dialog tests already switch to `rig.State()`, and this file has to match.

For the history samples I could keep an extensions handle on the rig. The rest of the change suggests the frame reports what it produced, so I read the history through `rig.frame->LastReport().history`. That keeps the test tied to what the frame actually published on its last tick, not to a runner object the rig may no longer hold. I still need to check that `LastReport()` is refreshed on every tick, and that `history` is filled whenever the history page exists. Otherwise the count of 5 would read from an empty or stale report.

I'm also renaming `specified` to `builtIn` in the tab-following test, because those tabs are the board's built-in ones, with no history configured. The assertions stay the same. The tab list gains "History" only when the history setting is on. The CPU line drawn above the limit row must still appear. The limit must stay strictly between 45 and 97, and exactly five CPU samples must be recorded.